The key and menu header has a trailing comment that sits one column out of line with its neighbour. The Menus comment also states as fact what the calculator shows after a memory reset, which overstates what was observed. Align the comment and reword the claim to match the evidence.

Key::value carries a trailing comment ("rc.p, as WAIT gives it") that starts one column to the right of the comment on code() above it. Related files are being rewrapped to a consistent line width in the same pass, so I am fixing this alignment as part of that tidy-up. There is no change in behaviour.

The Menus comment explains the defaults, number = 3 and page = 1, by saying that the calculator shows the first page of MTH "after a memory reset". That is a general claim about the real machine. What actually supports it is what the recorded calculator showed at the start. I am rewording it to say that at the start the first page of MTH is shown, "as on the calculator recorded", so the comment claims no more than the evidence. The defaults stay as they are, so RCLMENU at startup should still give number + page / 100 for menu 3, page 1. A test could pin down that startup value, but nothing else needs to change.